The drive and display pages of the system information window disagree with what the system itself reports. A drive's free space counts blocks that only root may use, so it is larger than df's "Available" and larger than what the user can actually write. In a container, the same disk appears several times, once for each file bound into it, such as /etc/hosts. On a desktop scaled to 120 dpi, the font size still reads "Small Fonts". Free space should match what the user can write, with the root-only share shown separately. Each volume should be listed once, and the font size should follow the dpi the desktop asks for.

Today `fill` sets `drive.freeBytes` from `QStorageInfo::bytesFree()`, which is statvfs `f_bfree` and includes the blocks the file system keeps for root. The number is therefore larger than what df shows as "Available", which is `f_bavail`. The fix is to take `bytesAvailable()` as the free figure and keep the difference, clamped at zero, as a separate reserved amount on `DriveFacts`. `InfoTexts::drive` then formats that amount with the same `generalMegabytes` helper. The free percentage and the pie stay based on the free bytes, so the slice the user sees reflects what they can use.

In the test file, I extend the existing drive text test. A `DriveFacts` built by hand has no reserved bytes and must read "0 Mb". Setting 50 MiB reserved must give "50 Mb" while the free text stays "250.125 Mb", which shows that reserved space is not folded into free. I also want one live check against the system. I call `statvfs("/")` directly in the test, which needs `<sys/statvfs.h>`, then compare `DriveFacts::read("/")` with `f_bavail * f_frsize` and the reserved bytes with `(f_bfree - f_bavail) * f_frsize`. Other processes write while the test runs, so exact equality would be flaky. I allow 64 MiB of slack either way and print both numbers on failure.

The duplicate volumes come from `mountedVolumes` returning every mount, sorted by path. In a container, `/etc/hosts`, `/etc/resolv.conf` and `/` can all sit on `/dev/vda`. I move the filtering into a static `onePerVolume` that takes a list, so it can be tested without real mounts. I considered keeping the first mount seen for each device, but in the order the mounts are listed `/etc/hosts` can come before `/` and could win over it. Instead I sort by mount point length first, so the shortest, most general mount is the one kept, and I use a stable sort so entries of equal length keep their relative order. Only devices under `/dev/` are merged. A tmpfs on `/tmp` and another on `/var/tmp` share the device name "tmpfs" but are separate file systems, so both must stay. The result is then sorted by path again, as before.

The test for this builds exactly that case: three mounts of `/dev/vda`, one of `/dev/vdb`, and two tmpfs mounts. It expects "/", "/data", "/tmp", "/var/tmp" in that order, which pins the choice of mount point, the tmpfs exemption and the final ordering together.

For the display, `VideoFacts::fromScreen` rounds `logicalDotsPerInch()` on its own. When Xft.dpi is 120, Qt draws at a device pixel ratio of 1.25 over a logical 96, so the page reports 96. The dpi the desktop asks for is the product of the two. I put that calculation in a static `desktopDpi(logicalDpi, ratio)`, treating a ratio that is not positive as 1, so it can be tested without a screen.

The data-driven test feeds the result into `InfoTexts::fontSize`. The rows are: 96 at ratio 1 gives "Small Fonts", 96 at 1.25 gives "Large Fonts", 120 at 1 also gives "Large Fonts", and 96 at 1.5 gives "Custom Font Size". This covers both ways a desktop can reach 120 dpi and one case beyond it.